On POSIX systems, atomically replacing a file resets its permissions. A file that was executable, or readable only by its owner, comes back with the default mode after the rewrite. Replacing a file should keep the permission bits it had, and a newly created file should still get the usual default. The write is also not fully durable: after a crash shortly after the write reports success, the new name may not be on disk yet. A successful write should mean the renamed or linked file survives a power loss.

WriteFileAtomically writes the content to a temporary file beside the target, flushes it, and then moves it into place with MoveOnto. On POSIX, WriteFlushed opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. That mode is filtered by the umask, and nothing later changes it. After rename() the target therefore carries the temporary's mode rather than its own. A script loses its execute bit, and a 0600 file becomes readable by group and others whenever the umask allows it. MoveOnto then returns as soon as rename() or link() succeeds. The file's data has been fsynced, but the directory entry that now points at it has not, so the rename itself can be lost in a crash.

For the mode, I'll stat the target before writing and apply its permission bits to the temporary with fchmod on the open descriptor. Passing the mode to open() won't work, because the umask would strip bits from it. A chmod after the rename would work but leaves a window where the new content is visible with the wrong mode, and it acts on a path rather than on the file I hold open. Setting the mode early on the descriptor means the file lands with the right bits. I mask with 07777 so setuid, setgid and the sticky bit carry over along with the rwx bits. This needs <sys/stat.h>. WriteFlushed gets the target as a third parameter, and the Windows version takes it too but ignores it, so the common caller stays the same.

There are a few edge cases. When stat fails, usually because the target does not exist yet, or when it is not a regular file, I change nothing and the 0644-minus-umask default stays. stat follows symlinks, so a link to a regular file gives that file's mode, even though rename replaces the link itself. If fchmod fails, I report it as the reason and the whole write fails instead of silently landing with the wrong mode. The existing cleanup in WriteFileAtomically then deals with the temporary, which I should confirm. With Existing::kKeep and an existing target, the mode is copied and link() then refuses anyway, which is harmless.

For durability, after a successful rename or link I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. A bare file name has an empty parent path, so I fall back to ".". I make this best effort: if the folder cannot be opened or fsync fails, the move has still happened and the content is in place. Reporting a failure then would tell the caller the file was left as it was, which is no longer true. To cover both branches, I restructure MoveOnto so that the kKeep path (link, then unlink the temporary) and the rename path both fall through to the flush, instead of the kKeep branch returning early.

While here, the FormatMessageA call in SystemReason gets reflowed to match the formatter, with no change in behaviour.

Tests should pin down the mode handling on POSIX. Replacing a 0600 file and a 0755 file should leave those modes exactly. Writing a new file should give 0644 under a umask of 022, and kKeep should still refuse an existing target. A target given as a bare relative name should still succeed, which exercises the "." fallback. The folder flush itself can't really be observed in a test, so that part rests on review.